Today the test host renders blocks straight through the process procedure. Nothing asks the instance to post its state counter, nothing routes the posted counter into the render record, and consumed changes are never freed. Tests set the counter by hand instead. The side-chain field can only ever name "no channel". The host should play a block the way a real AAX host does, so that tests exercise the real data-port path. It should also allow a side-chain channel to be chosen.

Right now Render only fetches the process procedure and runs it over the record. Field 25 points at mPostedCounter, which changes only through SetPostedCounter. Field 26 points at mNoSideChain, which is fixed at zero. So the counter the plug-in sees is whatever a test set, not what the plug-in posted, and FreeConsumedChanges never runs. I'll split the block in two. Render does the data-port side first: if mEffect->PostStateCounter() succeeds, it copies the last packet posted on field 25 into mPostedCounter through the controller's LatestPacket. Then it calls Process, and afterwards FreeConsumedChanges. Process stays the bare audio-thread step, for tests that want the record as it stands. A named constant for field 25 keeps the record slot and the packet lookup in agreement. Render returns early without an effect.

LatestPacket only copies when the stored size matches, so a missing or malformed posting leaves the old counter in place. PostStateCounter can fail, and then nothing is routed. SetPostedCounter goes away, and a read-only PostedCounter accessor replaces it. mNoSideChain becomes mSideChainChannel with a setter, still zero by default. Tests should pin down three things under concurrent updates: every block renders finite samples, each parameter ends at the last value the host sent, and the change count reaches exactly the number of updates.